Callers of the database queue cannot tell when a write failed because another connection holds the database file's write lock. They need a simple way to recognise that case, so they can retry or tell the user, instead of treating it like any other error.

Today DatabaseQueue wraps SQLiteCpp. Failures reach callers as exceptions, and callers have no easy way to pick out the busy case from other errors. When another connection holds the write lock and the wait runs out, the write fails with SQLITE_BUSY. That deserves different handling from a real failure, because waiting and retrying can work. I want a static helper that takes a std::exception. Callers usually catch by that base type, so the helper uses dynamic_cast to SQLite::Exception and returns false for anything else. This keeps SQLiteCpp's exception type out of caller code.

The check masks the error code with 0xff before comparing to SQLITE_BUSY. That way extended codes such as SQLITE_BUSY_SNAPSHOT also count as busy, since extended codes carry the primary code in the low byte. SQLITE_LOCKED is a different primary code, so it does not count. The header comment should say this means busy after the connection's own wait.

Tests should check three cases: a plain std::exception gives false, a busy SQLite::Exception gives true, and another SQLite error code gives false. Ideally a second connection holding a write transaction would produce a real busy error. Callers that might want to retry still need a look.